The picture record still stores file kind, orientation, scan direction and satellite kind as bare ints. The tests compare them against magic numbers such as 3 and 1, and they pass kinds around as plain int. This makes the tests hard to read and lets any integer slip in where a kind is expected. The record now uses proper scoped types for these fields. The PPM/PGM reader and writer tests need to follow, so they keep compiling and read as named values. What they check must not change.

In the PPM read test, the header facts come out as one tuple through `ints(...)`. Orientation and scan direction are checked against the literals 3 and 1. In the write tests, the `check` lambda takes `int kind`, and the `Case` struct in `OtherProgramsReadOurSamples` declares `int kind` next to depth, lut size and max. The kind constants such as `kKindPGM` are now typed as `FileKind`. Orientation and scan direction are now scoped enums, with values like `Orientation::Normal` and `ScanDir::TopDown`. So the int parameters and literals either no longer compile or hide what is meant.

I keep the `ints(...)` comparison and only swap the literals for `Orientation::Normal` and `ScanDir::TopDown`. The other test files already pass enum values straight into `ints`, so the helper probably turns them into integers. It still needs a check that it handles both scoped enums and `FileKind`. The alternative is to split those two fields into their own `EXPECT_EQ`, but that would break from how the rest of the suite is written. Keeping one tuple keeps the failure output the same.

For the lambda and the struct, I change the kind field to `FileKind` and split the declaration. Depth, lut size and max stay `int` on their own line. I leave the brace-initialised `Case{kKindPGM, 8, ...}` entries unchanged, because the field order is the same. Any place in this file that streams the kind or uses it as a number probably needs `file_kind_code`, as the dispatch test does. I need to look through the rest of the file for that. The tests should still pin down the same values as before: Normal orientation and top-down scan for a plain PPM. They should also keep the byte-exact output for each kind, with no change in behaviour.